Building the mode products (complex boundary lines, tet quads, level-set curves, infinite dual vertices) takes four separate calls. Every caller wraps each one in its own "is it displayed?" check, so the same pattern is repeated in several scenes and in the panel handler, where it can drift. I want one way to ask for the mode products by saying which ones are on screen. It should build only those that are shown and stale, and leave the rest untouched.

Today there are four ensure functions: ensureModeSurfaceLines, ensureModeTetPatches, ensureModeLevelSetCurves and ensureInfiniteDualVerts. Each one only checks its own stale flag and calls the matching update. The show checks live in the callers. The Veronese scene tests four flags. Scene::buildShownSurfaces tests three, because it never builds quads. The mode-vis panel tests only showQuadVertices. I'll fold the four into a single ensureModeProducts. It takes a small ModeProductsShown aggregate of four bools in this order: complex boundary, quads, level sets, dual vertices. Each product is rebuilt only when both its shown bit and its stale flag are set. Callers then pass their display flags straight through. Scene passes false for quads. The panel passes just {showQuadVertices} and relies on the other members being value-initialised to false. I'm choosing a flags struct over keeping four functions plus a wrapper, because that would keep both entry points alive and leave the duplicated checks in place.

One detail is build order. Scene used to build dual vertices first; the new function always goes boundary, quads, level sets, dual vertices. Each update probably only touches its own lists, but that is worth confirming. The existing test loops over function pointers, so it needs rewriting to pass shown-sets instead. It should check that showing one product builds that product and clears its stale flag. It should also check that products later in the loop, which were not shown, keep their sentinel and stay stale. A second call with the same shown-set should build nothing.